On Windows, a store file cannot be opened when its path holds characters that the ANSI code page cannot represent, because the open goes through the narrow API. Store paths are now UTF-8 throughout. Opening any store file by path should work whatever characters the path contains.

Today StoreFile::open on Windows passes the path straight to CreateFileA. That call reads the bytes in the ANSI code page. The rest of the code now treats paths as UTF-8: the command line goes through commandLinePath, and StoreReader gets its file paths from the store source instead of converting ANSI registry text. A UTF-8 path given to CreateFileA is read wrongly, and a name outside the ANSI page cannot be expressed at all. I will switch to CreateFileW and pass the path through widePath from FileSystem.h, which is already the helper nativePath relies on for the wide form.

All other behaviour stays as it is: GENERIC_READ, share mode 0, OPEN_EXISTING, and the ERROR_SHARING_VIOLATION handling. The comment in the header needs to say CreateFileW and that paths are UTF-8. A test should open a store whose folder name contains characters outside the ANSI page. It should also check that a second open still fails with the sharing error.